The Credits and WinMain windows are full of repeated hand-written boilerplate. Each window spells out fourteen identical menu-item accessors. Each event binding passes an event constant, an invoker and a hand-typed signature string that can drift from the handler's real signature. Each window carries its own IsEventImplemented. The global Credits() accessor open-codes the lookup or creation of the implicit window. I want these windows expressed through shared, type-checked helpers so that each one only states what is particular to it. Behaviour must not change: the same controls, the same bound handlers, the same menu handlers and the same implicit-window semantics.

Today Credits::_CreateControls0 creates each control with _CreateControl<T> and wires events with _BindControlEvent<T>. That call takes the control name, an event number such as PushButton::kActionEvent, a matching invoker such as PushButton::kActionInvoker, the member-function pointer, and a literal signature string like "( Canvas, Integer, Integer ) as Boolean". The event number, the invoker and the string all describe the same event, and nothing ties them together except care. A mismatch would probably show up only at runtime.

Below that, Credits defines HelpMenu, VisitWebsite, AboutMenu, the Edit* items, FileMenu and FileQuit, each a one-line call to _MenuItemByName. WinMain declares the same fourteen. It also has its own IsEventImplemented that calls _RuntimeIsEventHandled with kClassName. The free function Credits() looks up _GetImplicitWindow(kClassName), creates and constructs the window if that comes back nil, and casts the result.

I'll fold each event's number, invoker and signature into a single event descriptor on the control class: Canvas::MouseDown, Label::MouseDown, PushButton::Action. BindControlEvent can then take the name, the descriptor and the handler. It can deduce the control type and check the handler's signature at compile time instead of trusting a string.

The menu accessors move into a CRTP base, app::MainMenuItems<Derived>, which both windows inherit next to ::Window. A CRTP base fits better than a plain base, because each accessor can still resolve items on the concrete window type. It also doesn't disturb the ::Window hierarchy that RuntimeCheckCast relies on. The ApplicationMenuItem.h and QuitMenuItem.h includes leave both headers and go to the new one. The per-window IsEventImplemented goes away. I still need to check that its behaviour lives in a generic form keyed on kClassName, and that no caller depended on the member in these classes. Credits() becomes ImplicitWindow<credits_window::Credits>(), which has to keep the rule of reusing an existing implicit window and otherwise creating and constructing one.

The underscore-prefixed helpers get public-style names: CreateControl, BindControlEvent and BindMenuHandler. AddMenuHandlers keeps binding "AboutMenu" and "VisitWebsite" to the same _AboutMenu_Action and _VisitWebsite_Action with self.

There are a few edge cases. The accessors used to be virtual on each window, so I need to check that nothing overrides them. Label and Canvas both expose MouseDown, and deduction must pick the right invoker for each. Control creation order has to stay exactly as it is, including the oddities in WinMain, where LDice4 is created after the RDice canvases.

WinMain gets the same treatment. The tests have to stop using kMouseDownEvent and kActionEvent and read the event number from the descriptor, for example PushButton::Action.number.

The tests should pin down which controls actually carry handlers. In Credits, lbl_Credits must have no MouseDown handler, Canvas1 must have one, and each of the three buttons must have an Action handler. Clicking the label must record nothing, and the existing behavioural tests, such as exit quitting with code zero, must still pass. It would also be worth testing that Credits() returns the same window on repeated calls and creates one when none exists.